The control's axis properties do nothing to the drawn axes. Setting AxisAutoDetail, FontAutoScale, UseAxisScales, or the X/Y/Z major and minor tick-mark counts stores the value and redraws, but the layout keeps its defaults. SetAxisScale accepts and stores a dimension's tick values, yet the axes keep printing plain indices. A host that asks for two major ticks, or for physical units along a dimension, sees no difference. These properties should reach the axis layout when they are set, when a scale is attached or cleared, and when the control pushes its stored settings to the engine at creation.

Today setProperty routes a change through forwardToEngine, which covers the data side, the camera and the properties read back live. Everything else goes to applyRender, which handles colours and styles, and for some dispids it calls syncGraphObjects. The axis dispids fall through there without doing anything useful. Invoke for SetAxisScale also only puts the opened segment into m_dimScales, marks the control modified and calls QWidget::update. The view's recomputeAxes never hears of any of it, so the axes keep their defaults.

The view now takes an AxisRequest through setAxisRequest. The request bundles autoDetail, fontAutoScale, useScales, three major and three minor requested counts, and seven scale slots. Because it is one struct, I want a single control-side function that builds the whole request from m_values and m_dimScales and hands it over: syncAxisRequest. The other choice would be one setter per property on the view, but the view's setAxisRequest pauses both threads and, whenever graphType is not 0, relays the axes every time it is called. One full request per change is simpler, and it can never leave the view with half-updated state. The tick counts read as DISPID_XNumMajorTickmarks + k and DISPID_XNumMinorTickmarks + k for k from 0 to 2. That only works if the X, Y and Z dispids are consecutive, which I still need to confirm in the property table. Scales are copied by index from m_dimScales into r.scale, so m_dimScales must not hold more than seven entries. That limit probably matches kMaxDimIndex, but I should check it.

The calls go in three places. In applyRender, the nine axis dispids return right after syncAxisRequest, following the same pattern as the cursor cases and syncGraphObjects. In syncEngine, I call it next to syncGraphObjects so creation and property loads push the stored request. These properties are neither kLive nor kDiscarded, so the per-property loop would also reach them, but the explicit call covers the scales, which no property carries. In Invoke's SetAxisScale, I call it after storing or clearing the segment. A failed open stores nullptr, and that clear should also reach the layout. The view only relays when graphType is not 0, so setting these before any data is loaded just stores them.

A test at the view level should check three things. Requesting two major ticks on x gives fewer number strings than the default. A scale on the column dimension makes the tick labels start from the scale's values. Turning useScales off brings back exactly the original strings. I should also update the header comment on forwardToEngine and on the class to say which side hears what.